Each native module looks up the package's own Python operations (resize, bgr_to_rgb, to_float32 and the rest) in its own way. Some use a local static lookup, others a hand-written cached struct. These lookups should be shared in one place, so that adding or renaming an operation means one edit, not hunting through every module.

In to_blob_impl I currently declare two function-local statics, `qv::Lookup resize("quorvex.transform.resize", "resize")` and `qv::Lookup bgr_to_rgb("quorvex.color.bgr", "bgr_to_rgb")`. Other modules repeat the same pattern for to_float32. The image store and model code go further: each defines its own Siblings struct, filled once via `qv::Once` and `package_attr(...).release()`. So the module paths and names are duplicated, and each place caches them differently. I'm moving all of them behind one shared header of named sibling operations. In to_blob_impl I switch to `using qv::sibling::resize` and `using qv::sibling::bgr_to_rgb`. The rest of the body keeps calling `resize(...)` and `bgr_to_rgb(...)` unchanged.

The shared objects have to be callable the way the Lookups were, with positional and keyword arguments. They should still resolve lazily on first use, so importing the extension doesn't import those Python modules early. Tests should check that to_blob's resize and swap_rb paths give the same output as before.